Norvo's window still carries an old-style menubar, and its application menu holds only About, the update items, Settings and Quit. The everyday commands sit elsewhere, and there is no way to list the shortcuts. I want one primary menu in a GNOME-style header bar that holds every command with its shortcut. It should add a plain "Save Note" that writes back to the opened file. Page Up and Page Down should move the cursor while the note editor has focus, instead of always turning pages. Every control should also announce a name to screen readers, including icon-only buttons, switches, sliders and fields.

Today the main window calls set_show_menubar(true), and buildMenus assembles two things. One is a small application menu with four sections: About, the update group, Settings… and Quit. The other is a separate menubar tree with a File section for Open Note… and Save Note As…. The App test only checks that the application menu has four items and reads the first label of sections 0, 2 and 3. installActions also binds Page_Up and Page_Down to app.previous-page and app.next-page as application-wide accelerators. The comment I am replacing them with states the fix: the keys belong to the editor while it has focus, and the window turns pages with them only when nothing focused took them.

I'm moving to a single primary menu. Its sections are the note commands (Open, Save, Save As), the card commands (Export PNG, Export PDF, Copy Card), Edit Styles…, the update group when kSelfUpdate holds, and then the app's own items. The menu lives on a MenuButton marked primary at the end of a HeaderBar. Next to it sit an Export button styled as the suggested action and an Open icon button at the start. The new actions are save-note, which calls noteFiles_->save() under <Primary><Alt>s, and shortcuts, under <Primary>question. Ctrl+S stays with PNG export, and I don't want to move an existing habit. The menubar goes away, so get_show_menubar must be false.

For paging I add a Gtk::ShortcutController on the window in the BUBBLE phase, with keyval triggers for Page Up and Page Down. With bubbling, the window only sees the key when nothing focused consumed it, so a focused text view keeps the keys. I could have kept the app accelerators and checked focus in the handler, but that guesses which widgets care about the key. Letting propagation decide is simpler and also covers any future scrolling widget.

For accessibility, icon-only buttons get a label through setAccessibleLabel from the Accessibility header. To test this I need a way to read a given label back, probably accessibleLabelOf in the same header, and that still needs a look. The test walks the widget tree of the main window and of the style editor, which it opens via edit-styles and waits on until it is visible. Switches, scales, spin buttons, dropdowns, text views, list boxes, entries, color buttons and font buttons have no visible text of their own, so each of them must carry a given name. A MenuButton passes if it has a label. A Button passes on its label, or on a Gtk::Label child, or one level deeper for a box holding an icon and a label. GtkWindowControls is skipped because GTK names those. Any failure is reported with its type, its parent's type and its tooltip, so the culprit is easy to find. This will probably surface unnamed controls in the controls column and in the style editor, and those get labels too.

For the menu test I iterate every section and read each item's label and action attribute. For each action I take the first accelerator from get_accels_for_action and compare the result against the full ordered list. The expected strings use the form GTK hands back, such as "<Control>o" and "<Shift><Control>s", rather than the <Primary> spelling used in set_accel_for_action. app.check-updates and app.install-update are skipped, because the update section comes and goes with the update state. Edit Styles and About have no shortcut, so an empty string must be allowed. The test also asserts that the menu button's model is applicationMenu() itself.

Finally, the test pins that app.next-page and app.previous-page carry no accelerators. That keeps a later change from quietly reinstating the global binding and taking the keys from the editor again.